The frontend start benchmark starts an X server (Xvfb) for its shared sandbox, but the server is never shut down and keeps running after the benchmark exits. Each run leaves a stray X server behind. The X server should stop when the program ends, so repeated runs stay clean and don't pile up displays.

Right now `sandbox()` builds the Sandbox with `new` and keeps only a static raw pointer to it. Nothing ever deletes it, so the `std::unique_ptr<test::XvfbDisplay>` inside is never destroyed, and whatever shutdown the XvfbDisplay destructor does never runs. I could register an atexit hook or tear things down by hand at the end of main. It is simpler to make `box` a static Sandbox object, initialised once by the same lambda. Its destructor then runs during static destruction at normal exit and takes the display with it. The lambda now builds a local Sandbox and returns it by value. That is fine because std::string and unique_ptr are movable.

There are caveats. The `std::abort()` paths skip static destructors, but the pilot-save failure happens before any display exists. I should still check what a failed XvfbDisplay leaves behind. Any other static that touches the display during its own destruction could now outlive it, and that needs a look. A test should confirm that no Xvfb process remains after the benchmark exits normally.